Several GUI walk tests each carry their own copy of how to launch the game under Xvfb. Each repeats the environment variables, the leak-suppression file, the output and log readers and the foreign-leak check, and these have begun to drift apart. This test should launch the game the same way the others do, so there is one setup to maintain.

At present this fixture writes walk::kLeakSuppressions to shots + "/leaks.txt" and keeps that path in a member `leaks`. It also builds its own game_environment(), which sets software GL, the null OpenAL driver, the x11 SDL driver and LSAN_OPTIONS pointing at that file. The other walk tests hold near-identical copies of the suppression list, of only_foreign_leaks and of the output readers. They are moving to a shared GameLaunch object from support/gamelaunch.h, so this test should use the same object and not keep a private variant.

The fixture's launch object now writes the suppressions, still beside the home in the shots folder, and handles the environment. That makes `leaks` and game_environment() unnecessary. One thing differs here: I clear launch.arguments, because this test wants the stored display settings to decide the window, not the "-w" flag. The call sites that used game_environment() probably need a look, and the LSAN path should still reach the game. A run should show the game starting with the stored size and only foreign leaks.